The fuzz harness that compares the model's log formats with what the converted central file holds reports false differences. Records stored without an identity, such as table values, get a fresh one on every load. So two loads of the same file never match. The comparison should ignore only those identities and still catch real differences.

Today logFormatContents copies each log format and clears the identities of its element containers before saving the copy to bytes. Every other identity stays in the record. The converter reads the model file a second time. Anything the file stored without an identity, table values always among them, is given a new identity on that load, both on the element itself and wherever something refers to it. The expected and converted records therefore differ in exactly those bytes.

Clearing every identity would hide real mismatches in references. Instead, I give logFormatContents an optional pointer to the source bytes, defaulting to null so existing callers keep their behaviour. I gather the identities of the log format and of everything it holds: frames, core diameters, markers, grids, tables with their values, and templates with their columns. For each identity that is non-null and whose bytes the source does not contain, I overwrite every occurrence in the record with sixteen zero bytes. An identity that does appear in the source is kept, so a wrong link still shows. The converter harness passes the input to both calls.